The printed or PDF "Resumo da Geração" today shows only the revenue and expense summary tables. It says nothing about rows in the data files that break the consistency rules ("críticas"), and the window does not show them either. The accountant has to see them before sending, and a saved or printed report that leaves them out is misleading. The report should end with the críticas, one table after another, each starting on a new page and flowing over as many pages as it needs. The compared amounts should be marked, and a single line should say when nothing breaks a rule.

Right now ResumoPintor takes only the summary tables, the entity name and the regional format. paginas() splits each TabelaResumo into pages by row height, and pinta() draws each page with its header, rows and a footer reading "Página %1 de %2". The footer is drawn inline at the end of the loop body, so only summary pages can get one. Both gravaResumoPdf and mostraResumoImpressao build the painter from the summary tables alone. The window now computes criticas_ as a list of TabelaCriticas and shows them on a tab. To get them into the printed report, the painter has to receive that vector and lay out pages for it too.

For the layout I want the críticas pages to follow the summary pages in the same list of Pagina, marked by a boolean. That way the total page count in the footer covers everything, and the existing test can compare the painter's page count with the PDF's. Every crítica row has the same height, so I don't need the banda/detalhe logic. I compute rows per page as (fim − m.cabecalho) / m.detalhe, with a small epsilon against rounding and a floor of one. Each table starts a new page whenever i % porPagina == 0, and since i restarts at zero for every table, each table begins on a fresh page. If no table has any row, I still push a single críticas page that states "Críticas: nenhuma linha dos arquivos quebra as regras.", matching the window's label text. The test expects that trailing empty page to have criticas set and no lines.

Drawing goes into a separate pintaCriticas, because the columns differ from the summary ones. They are Arquivo ("Importado"/"Não importado"), then Planilha and Subfunção for expense or Grupo for revenue, then Código, Descrição, Regra, and one column per value in t.colunas. Each value column has a second header line for the year when there is one. The fixed columns get weights, and the value columns share what is left evenly. I snap the last edge to the full width so rounding can't leave a gap. Text columns are elided to fit. Values go through textoCabendo and are formatted with duasCasasDe and formataMilharTexto in the regional decimal and thousands separators. A missing value stays blank. The amounts the rule compared, from c.quebra.destaque[k], get the same red fill and dark red bold text as the window, so the printed report and the screen agree. I turn the footer into a lambda so summary pages and críticas pages draw it the same way. The críticas branch draws its page, calls the lambda and continues.

One subtlety: pintaCriticas handles the "none" case by checking the total across all tables before indexing criticas_[pagina.tabela]. The placeholder page uses tabela 0, which might not exist when criticas_ is empty, so the check has to come first. The row pointers in TabelaCriticas point into listaCriticas_ in the window. That is fine because the painter only lives inside the print or save call.

Both entry points, gravaResumoPdf and mostraResumoImpressao, need the extra parameter. Their callers in the window, probably the print and PDF button handlers, need to pass criticas_. The header declarations for ResumoPintor and Pagina (the new criticas flag) and for pintaCriticas still need updating to match.

The tests should check several things. With no críticas, the page list ends with one empty críticas page, and the page before it is still a summary page. Counting expense rows must skip críticas pages, since their tabela index can collide with a summary index. With many breaking rows, say sixty, the críticas must spread over more than one page while keeping every row. The PDF's page count must equal the painter's.